A corrupt or hostile AVI can report sizes that pass the per-side limits while still asking for far more memory than the file could ever hold. The stack reader then allocates every image and a frame buffer before reading anything. Such movies should be refused up front with the existing "extremely large stack" error, before anything is allocated.

Right now the stack reader checks only that width, height and frame count are each within kLargestSide, and that width is at least one. It then sets up all n images and a frame buffer together. Each dimension can be in range while their product is enormous. A damaged header can therefore trigger a huge allocation long before any frame data is read. I want to limit the total to what the open file could plausibly describe. I'll use AVI_LargestMovieBytes, which returns the larger of a free frame allowance and a compression factor times the file size, or 0 when no reader is open. A per-dimension cap alone can't catch the product, so I'll compare the total.

To do that, I compute n and grey before the check. Each image costs width × height × (1 for grey, 4 otherwise), and I multiply by n+1 to cover the frame buffer. BlockBytes should return 0 on overflow or on zero dimensions, so I'll treat 0 as a refusal as well. That means a zero height is now rejected here too.

The AVI data-set reader needs a matching check with its own channel and width rules.

Tests should cover a small file whose header claims a huge stack, which must return -21 without allocating. A normal movie must still load. The case max < frames must size the check by n, not by frames.